Code above the store layer currently asks a ProgramDir whether its register lives on a server and branches on the answer. That decision belongs to the store. The rule that the earlier program's Jet files are never converted onto a server should be enforced once, inside the store, not by each caller.

Today convertLegacy refuses a server register by calling dir.onServer() itself. The startup code makes the same check before it calls convertLegacyFiles, and it also hands the folder path to findJetFiles directly. So the rule "convert into a folder, never onto a server" lives in two places. ProgramDir is about to make server() and onServer() private, readable only through the friend RegisterAddress. After that, this file has to read the address through RegisterAddress::onServer, and the startup code can no longer branch at all.

I am adding legacyFilesToConvert(dir). It returns findJetFiles(dir.path()) for a folder register and an empty list for a server register. Startup can then call it unconditionally, and an empty list already means "nothing to do". I keep the refusal inside convertLegacy as a second guard with the same message. A test should pin down three things: a server-backed dir whose folder holds TELMAR.mdb yields an empty list, a folder dir yields the found names, and convertLegacy still fails for a server dir.